The sun times, candle lighting and zmanim dialog get the place by calling back into the location group on the about page. They ask it for the place's name, whether it has one, and numbers that are converted afresh on every call and can throw. Candle minutes are looked up from the place's display text. The rule for when times are in the place's clock and when the zone counts as unknown is written out twice. The pages should read the chosen place and times from the window's one state, and that rule should live in one place.

Today the SelectedTimes constructor asks services.hasPlace() and then services.placeGeoLocation(), which converts the place's numbers on each call and may throw ConversionError. Only when times.clockTime is set does it call services.placeZone() and mark zoneMissing_. It finds the default candle minutes through placeCandleMinutes(placeName()). ZmanimDialog::start repeats the same has-place, clock-time and zone checks in its own form. So two copies of one rule can drift apart, and the pages depend on the location widget's methods.

The window will keep a WindowState inside WindowServices. That state has a Place with an optional location, a zone name, a name and candleMinutes, alongside the TimesChoice. A single zoneClock(zone) callback replaces placeZone. I'll add one helper that, given the services, yields the clock and a zone-missing flag. With no location or no clock time it gives standard time and no flag. Otherwise it looks up the zone when the name is non-empty and a lookup exists, and flags it missing when nothing comes back. SelectedTimes and the dialog both use it, so the dialog's kNeedsClockTime and kNeedsZone cases follow the same rule. holyTimeRulesOf takes the Place and uses its candleMinutes, not a lookup by text. The header comment about throwing goes, since the constructor only reads an already-held location.

Tests should cover a place with no location (no sun times). They should cover clock time off (standard, no note), and clock time with an empty or unknown zone (standard plus kZoneUnknownNote). They should also check that the user's candle minutes override the place's.